The CLI code and its tests do not follow one consistent layout. Brace tables sit several entries to a line with uneven spacing. Some switch cases keep the case, the statement and the break on one line. Some calls and string concatenations run past the line limit, and trailing comments are aligned in different ways. I want this whole area brought to the project's standard formatter style so that later diffs hold only real changes and reviews stop catching whitespace. Behaviour, messages and test expectations must stay exactly as they are.

Right now the CLI sources and their tests look as if they were wrapped by hand. The argument-parser test file is a clear case. The table of sort-name cases in SortNamesMapToTheStoreColumns packs two to four pairs onto each line with uneven gaps. The loop over Command values breaks in an odd spot. A few EXPECT_EQ calls spill past the column limit or break after a member access. The kSort table in SortIndexOf has the same irregular column gaps. The RunSearch switch puts each case on one line, RunAction puts its short cases on one line, and the Search progress message is wrapped by hand. Nothing here is a bug. It is layout noise that will keep producing whitespace churn whenever someone saves through an editor that runs the formatter.

I want to run the formatter over the whole set of touched files rather than hand-edit only the lines that bother me. Doing it by hand would copy whatever wrapping I happen to like, and the next automatic pass would undo it. Letting the tool decide gives a single layout that stays put. The side effects come with that choice. The sort-case table becomes one pair per line, probably because of the trailing comma after the last element, while kSort stays a column-aligned grid. Short cases get expanded onto separate lines. A string literal such as "a\xFF" "b" is split across lines, and its comment is realigned.

The edge cases are about meaning, not looks. A reflow of string literals must not change their text. In CommandHelp, the search usage line is split into two adjacent literals, "...[--sort COLUMN " and "[--desc]]\n". Because adjacent literals concatenate, the help text stays byte-for-byte the same, and I should check that the space before "[--desc]]" survives. The same applies to the "a\xFF" "b" split in the display-width test. The literals have to stay separate so that the hex escape does not absorb the 'b', and the formatter keeps them separate. The chained ternary in ParseArguments and the expanded break statements in the switches must leave control flow alone. No fallthrough may appear where there was none.

Nothing else needs to change in logic. No identifiers, messages or constants are renamed. The database-open error, "Nothing was sent.", and the refusal strings remain as they are. If a formatter configuration is already checked in, I use it as is. If it is not, that still needs a look before this lands, so that the style is reproducible and not tied to my local setup.

For testing, the existing suites are the specification. SortIndexOf still has to map every listed name to the same index and return nullopt for "serial". Every command's help text still has to contain its usage prefix and "Exit codes". The rename and set-ip refusals still have to read exactly as before. DisplayWidth still has to return 3 for "a\xFF" "b". The lab test of set-ip and rename still has to expect the same acknowledgement line. If those all pass unchanged after reformatting, the change is purely cosmetic, which is the whole goal.